The game keeps the audio device open for its whole run. It opens at startup even when music is off, and it stays open when nothing is playing. SDL's audio thread wakes for every buffer while a device is open, so an idle game keeps using the CPU for no reason. The device should open only when something is to be heard and close again once things go quiet. A paused piece must still resume where it stopped.

Right now `openMusic` calls `loadPiece` at once, so every open step needs a live device, and every music call (`playMusicFromStart`, `resumeMusic`) only checks `musicDevice`. The device is opened elsewhere at startup and held open to the end. Since SDL's audio thread wakes for every buffer while a device is open, whether or not anything plays, a game with the music off still pays for an open device just because `openAudio` opened it at startup.

My plan is to postpone loading. `openMusic` only records the path and marks the load as pending in `musicLoadPending`. A small helper, `pieceReady`, then runs at the top of both play paths. It opens the device through `openAudioDevice`, loads the piece the first time, clears the pending mark, and reports whether a piece exists. If the device cannot open, the mark stays set, so a later play can try again. If the load fails, `musicDevice` stays null and every music operation does nothing, as before. `closeMusic` must clear the pending mark so that a closed piece never loads later.

A loaded piece keeps the device open, so that a halted MIDI piece goes on from where it stopped. That means freeing the piece is the moment the device can go quiet, and `freeMusic` should call `noteSound` to restart the quiet timer. The effects side and the device open/close logic change in step, with effects kept as WAV bytes that are decoded per device. Tests should check three things: opening music leaves the device closed, the first play opens the device and loads the piece, and closing before any play never loads it. Closing after play should let `closeDeviceIfQuiet` shut the device.